The headless flight driver wires up a normal-mode run by hand: setting the app folder, applying start values, beginning the run, forcing the stage and calling GameInit. The Qt timing harness repeats the same steps. This duplicated setup can drift from how the game really starts a flight. Both drivers should start a stage-N normal flight through one shared path, and their includes should follow the new header layout.

Today, after building Game, main fills in game.module1.AppFolder from AppFolderFrom(platform.ProgramFolder()). It then calls ApplyStartValues, calls BeginNormalRun(game, 0), overwrites module1.Stage with the parsed stage, and only later calls form1.GameInit() once the key handler is installed. The Qt harness in Fly does the same. Meanwhile BeginNormalRun is being reworked to take form1 and module1 instead of the whole Game, and Game and RunSetUp move under app/ and flight/. So this call site breaks anyway, and it is the right moment to fold the sequence into one entry point. I'll call SetUpNormalFlight(form1, game.module1, stage), which lives in flight/RunSetUp.h. That replaces the shell includes AppFolder, Game, RunSetUp and StartUp.

One ordering detail matters. The old code set the stage after BeginNormalRun and before GameInit. The helper has to keep that order, or BeginNormalRun's stage reset wins. I'm calling it after keyDownHandler is attached, as GameInit was called before, so the order of handler setup relative to init stays the same. A test should check that a scripted run at a given stage still counts the same number of Flight::TickPauseMs sleeps as before. That shows the stage, the app folder and the start values all still take effect.